The editor has no place to hold pattern data, so patterns cannot be received, browsed or edited the way sounds and multis can. Pattern banks should be kept in memory alongside the sound and multi banks, with the first rows filled from what the device sends. The pattern editor's step and note length fields also need readable note-length labels instead of raw numbers.

Right now the shared globals hold sound banks (Q_SND), multi banks (Q_MLT), offline sound banks, snapshots and the per-part parameter arrays, but nothing for patterns. I'll add a two-dimensional pattern store next to Q_SND and Q_MLT, using the same Arr2 template and the same "bound minus one" convention. It gets 6 rows of 128 programs, with both sizes as named constants rather than magic numbers, since the dump parser and the bank browser will both need them. Only rows 0 and 1 are filled from the device; the other rows are there for locally held banks, and I'll say so in a comment so nobody expects all six to be received. The element type mQ_Pat must exist wherever mQ_SND and mQ_MLT are defined; that still needs a look.

For the display side, I'll follow PAT_VAL and the 127-entry QString tables and add a note-length text table for the step and note length fields. It has to be filled at startup like the other lookup tables. There is already a 400-entry Par_drm drum-map buffer here, and I must make sure it ends up declared exactly once. A test should check that a received pattern bank lands in rows 0–1 at the right program index and that a length value maps to the expected label.